A query's rows can only come back read whole into a result set, so a large result has to sit entirely in memory before the first row can be used. Rows should be readable forward, on demand, on both SQLite and Postgres, with the same column types as a fetched run.

Today the backend interface has one way to get rows. run() with fetch takes the statements, params and declared types and fills a ResultSet with the last statement that returns columns. That means every row is materialised up front. I want a second pure virtual on the backend, openCursor, that takes the same inputs and returns a forward-reading RowCursor owned by the caller. That needs a forward declaration and <memory> here. The column-typing logic that run() uses (declared types, then inference from values) has to be shared so cursor rows match run() rows. On SQLite that means a reader split out for stepping. On Postgres it is a column reader plus a prepared-piece helper.

Some inputs cannot leave a statement open: several statements, or a change. For those the backend should be allowed to hand back a cursor over a result read whole, not fail. The header comment should say so.

Postgres cursors need a transaction. The connection opens its own if none is active, commits it when the last cursor closes, and rolls back when a fetch fails so the connection stays usable.

Tests should check that cursor rows and types equal run() output, including an Integer column becoming Float after a fractional value. They should also cover the multi-statement fallback and that the Postgres connection is usable after cursors close or fail.